Plot pictures and the on-screen graph are drawn with jagged pixel lines and circles. Diagonal curves and symbols should look smooth by default. Users should be able to pass `--no-antialias` to get the canvas' exact crisp pixels, for example when they need reproducible output.

Today the replay of canvas operations turns antialiasing off unconditionally, so every stroke lands on whole pixels. I am adding a graph-level switch, m_bAntialias, on GraphCore that defaults to on, and a plot setting that BuildPlotGraph copies across. The command-line option clears that setting. Replay then takes a smooth flag. In smooth mode only diagonal lines and circles are antialiased, each clipped to its own rectangle. Strokes along a row or column are filled pixel for pixel, with the dot pattern counted from the stroke's start, so the frame, ticks and grid stay exactly as crisp as before.

In this plot test I want to pin down the plumbing. Parsing no arguments leaves antialias on. Parsing the new option turns it off. A PlotSettings with antialias false yields a graph whose m_bAntialias is false. The picture tests cover pixel behaviour separately. The existing pixel-exact test has to opt out of smoothing.